There is a test showing two calculator windows computing at once, but none for closing one of them while both are busy. If closing a busy window cancels or waits on the wrong computation, the surviving window could freeze or lose its Cancel button. We want a test proving the other window keeps computing, stays cancellable, and ends up with the right result.

Each window runs its long command on its own worker, and closing a window is meant to cancel and join only that window's worker. The existing test only checks that two windows compute at once at their own precisions. Nothing checks the close path while a second worker is running, which is where a shared cancel flag or a join on the wrong thread would show up. So I open a second ApCalc, start its long command, raise the first window, pump for a while, and start the first window's long command too. I assert the second window is busy before I send RequestClose to it.

Then I wait until wxTopLevelWindows drops to two. I assume that is the home window plus the remaining calculator, but that needs a look. At that point calc must still be Busy with its cancelButton shown. Escape must then end the busy state within the wait, and the display must read "1e2000". That last check shows that cancelling leaves the window working after its neighbour was torn down.